The window benchmark can time loading a file and the keys after it, or a renumber. It cannot time the problem check that runs a moment after a load. That check now reads the buffer on its own thread, and on a program of millions of lines we want to see how long a full check takes. The benchmark should time it, run to its end at once, right after a load and before the key timings.

Today the benchmark takes a mode and a file. The valid modes are "load", "renumber" and "renumber-yes". In "load" it clicks Load File into an empty editor, prints the load time, then times Ctrl-End and a key press. The problem check is left to its pause timer and is never measured. I will add a fourth mode, "load-check", which does everything "load" does. So the load flag has to be true for both modes, and the usage line and the header comment must list the new mode. Right after the load time is printed, it restarts the clock, finds the editor's ProblemMarks child and calls checkNow, then prints a "problem-check" line. checkNow starts the pending check itself when the pause timer is active, so I do not need to wait out the pause.

I am not making this a separate benchmark program, because the load path and the later key timings are the same as in "load". A separate mode keeps the plain "load" numbers free of the check's cost. Because this is a test harness, I look the marks up with findChild rather than add an accessor to the editor. If there is no ProblemMarks child, the line still prints, with a near-zero time. I still need to check that checkNow, with a search running on the thread, waits for it to end before returning. If it does not, the printed time would understate the work.